Clouds on the map stay brightly lit right through sunset and well into twilight, then fade at night to a blue-grey that looks too pale beside the night map's city lights. They should start dimming just before the sun sets and be fully dark by mid-twilight, in a deeper night tone, so that cloud cover blends with the day–night terminator.

At present the clouds are fully lit while the sun's sine is at kCloudsLitSin, zero (the horizon), or above. They reach full dark only at kCloudsDarkSin, the sine of 12° below the horizon. Between those two they blend from kLitCloudRgb to kDarkCloudRgb, which is 62,72,104. So the fade begins only once the sun has already set and runs deep into twilight, and the clouds stay bright over ground the map is already darkening. The night tone is also too light against the city lights. I want the fade to run across the brighter half of the map's twilight. Lit therefore moves up to sin 2° and dark moves to sin −9°. I also deepen the dark colour to 48,56,84. The doc comment has to say this new window.

I am tuning the constants rather than tying the fade to the map's own twilight band. That keeps the colour function, which works from these sines, unchanged. Lit must stay above dark, which it does, or the blend would invert. A test should pin the colour at exactly the lit sine and the dark sine, check a midpoint between them, and check that the premultiplied output scales with opacity.